Two quiz forms, frmQuiz2 and frmQuiz9, cannot be opened: the shell looks up quiz forms by name, and only frmQuiz3, 5, 7 and 8 (and any others already registered) are known. They should open like the other quiz pages, with their typed-answer layouts and Korean messages, so those lessons become reachable.

RegisterQuizForms registers each quiz form class under its name through the Register template from the form registry, and frmQuiz2 and frmQuiz9 are not among them. The shell therefore probably cannot build those pages when they are asked for by name. The forms themselves come with their own headers, a typedlook helper for answer boxes, Korean lines and word chips, and new message functions such as WrongSentenceText, SelectWordText and BlankCountErrorText. All of that only pays off once the two classes are registered.

I follow the existing pattern. I include both headers next to the other quiz includes and add two Register calls, keyed by the same strings as the class names so a lookup by name matches. The call order looks arbitrary, so appending them at the end is fine. I still need to check that each header declares a class the Register template accepts. A test should ask the registry for "frmQuiz2" and "frmQuiz9" and get the right form types back. It should also confirm that the existing names still resolve.